The updater's dry run under-reports what a real cycle installs. The classic installation copies the entire backup directory into the definitions directory, so a backup file that the published set does not name still overwrites a hand-edited copy of the same name. The plan's "would install" line lists only files the set names, so an operator can't see that such a file will be replaced. The dry-run plan should list exactly what the cycle will do.

The dry run in `UpdaterDryRun` prints a plan: which files would be fetched, which would be installed, which installed files the set does not name, and whether the engine would be signalled. It probably builds the install list by walking the set's names and flagging any whose installed copy differs from the backup. The install step itself copies everything in `filter/backup`. So a file like `x.dat`, present in the backup but absent from the set, with its installed copy edited by hand, gets restored by the cycle but never appears in the plan. The plan and the cycle disagree exactly where that is worst for the operator.

I want the install plan to come from the same source the installation uses: every file in the backup directory whose installed copy differs, merged into the sorted list with the set's names. Special-casing only the set's names plus `old.dat`-style leftovers would keep the two paths drifting. I still need to check how the install step enumerates the backup, so both agree on ordering and on which entries count as files.

The test should pin the count and the order: "would install 4 files: a.dat, b.cfg, c.dat, x.dat". The "would leave" line should still name only `old.dat`, since it has no backup copy. In the later plan, where the engine has not absorbed the update and everything is fetched again, the test expects "would install 3 files" and "would leave 2 files the set does not name: old.dat, x.dat". That path must not pick up the backup-only file. The server transcript assertions should also still show no extra retrievals.